Under a native Wayland session the window positioning goes wrong. Wayland does not let a client place its own window or read back where it sits. Qt then reports a position the compositor never used, so the corner saved in the settings file is wrong. Restoring that corner at startup does nothing useful either. On Wayland the compositor should place the window, and the stored place should stay as it was instead of being replaced with meaningless values. On other platforms, saving and restoring the window's place should behave as it does today.

Today placeAt in the window sizer always runs on the first showing. It collects the screens' available geometry, falling back to a screen if the stored corner is off every one, and moves the frame there. The saved position probably comes from reading window_.x() and window_.y() directly elsewhere. Under native Wayland both halves are meaningless. A move is ignored or fought by the compositor, and the coordinates Qt reports are not real. So the settings file ends up with a bogus corner that we would then try to restore. The sizer has no idea which platform it is on, so it cannot tell these cases apart.

I'll give WindowSizer a nativeWayland flag in its constructor. MainWindow passes services_.nativeWayland, which it already uses for the new StayOnTop part. placeAt returns early when the flag is set. I'll also add a readPlace that writes the frame's corner into left and top, so the sizer owns both halves of the round trip. On Wayland, readPlace leaves its out-parameters untouched, so the caller's stored place passes through unchanged. That is better than writing zeros, and better than having the caller check the platform itself. The settings-saving code still needs a look so that it calls readPlace, seeding left and top with the stored values, instead of reading window_.x() and window_.y().

While I'm in this file, the Page enum has become an enum class with pageAt and indexOf helpers. So applyWindowMode and checkFrame have to compare against Page::Grid and Page::Calculator via pageAt(pages_.currentIndex()), and runResizeRules has to set ResizeInput::page, which is now a Page, via pageAt(pages_.currentIndex()). checkFrame's default branch covers the text page, which has no size of its own, and I'll note that in a comment. The resize-rule tests already build ResizeInput with Page values. A test worth adding would check that on a Wayland sizer readPlace leaves preset values alone, and that placeAt does not move the window.